When the evaluator runs inside a shared object, every read of a thread-local costs a call, and evaluation reads them on hot paths. The compare walker, for example, looks up the current watch again in each sibling, list and descendant walk. The pass memos keep two more thread-locals of their own. Evaluation should read its per-thread state from one place, and the walker should look up the watch once per comparison rather than once per walk. Interruption behaviour must not change: a walk that the watch stops still yields the interruption message.

Right now each walker looks up the watch itself. walk_siblings, walk_list and walk_descendants each start by calling xpath::current_watch(). The descendant_or_self branch of walk_axis calls it too, just before it hands the watch to below. A single comparison can reach several of these walks, and every call reads detail::current_watch, which is a constinit thread_local. In a shared object that read is a call into the TLS machinery instead of a plain load. The memo code adds two more thread-locals, memo_paths and memo_values, and evaluation touches them at every step as well.

The watch cannot change while a comparison runs, so one read per comparison is enough. My plan is to have compare_walked take a Watch* and pass it down through settle, walk_path, walk_axis and the three walkers into tick and below. The header comment on compare_walked then needs to say the thread's watch is given to it and may be nullptr. That header also has to include xpath/watch.h so Watch is declared there. Whoever calls compare_walked reads the watch once, probably from the combined thread state, and passes it in. Each of those call sites still needs checking to make sure it passes the current watch and not a stale or null one.

I considered keeping the lookups inside the walkers and just merging the thread-locals, but that still leaves a TLS access in every walk. Two of the walkers, walk_list and walk_descendants, are marked noinline, so the compiler cannot hoist those reads for me. Passing the pointer down costs one extra argument and makes the dependency explicit.

Next, the thread-locals themselves. I am folding current_watch and the memo vectors into one ThreadState that holds a watch and a pointer to the memos. The Watch constructor and destructor then save and restore thread_state.watch. current_watch() and max_expr_depth() read it from there, so existing callers keep the same interface. The memo vectors become a Memos struct that is created lazily through a function-local thread_local owner. That owner's destructor clears thread_state.memos when the thread ends, so nothing is left pointing at a freed struct. A thread that only checks for paths must not allocate the memos, which is why the "any paths" test only looks at whether the pointer is non-null and the list non-empty. Because the memos can now be missing, PassMemo's marks start at a sentinel meaning nothing was registered. That way unwinding does not truncate a vector that was never created.

There are edge cases to keep in mind. A null watch has to behave exactly as before: tick with a null watch presumably never stops the walk, and I am not changing that. Nested watches still restore the previous watch through previous_. The descendant_or_self path shares one budget with below, as it did before. Only the source of the watch pointer changes.

For tests, a comparison such as //x = 'v' run under a watch whose poll asks it to stop should still return the interruption message on every axis kind: sibling, descendant, descendant-or-self and the listed axes. Without a watch the same comparison should give the normal result. I also want a test where a thread evaluates a rule that registers memo paths and then exits, and where a thread evaluates without ever registering any. Both should finish without errors or leaks.